Nearly every run-time test that builds a sprite through the test scene helper has to switch its path to pixel coordinates by hand before adding steps. The line is repeated across scene, sprite, moving-computation and step-effect tests, and it is easy to forget. Sprites made by the helper should have pixel coordinates from the start, so tests stop repeating this setup.

Today `RunTimeScene::AddSprite` creates the sprite and adds a still frame for each requested size, but it leaves the path's coordinate mode alone. So each test that wants pixel positions sets `Moving->AbsoluteCoords = true` itself. In this file that happens in the restart test, in the current-rect test and in the draw test. The fixtures for moving computation and step effects also set it in their constructors, and many single tests repeat it. The wanted default is plain: pixels. I will set the flag once inside `AddSprite` and update the header comments so the helper's promise is written down. I will keep the flag as a plain default instead of a parameter, because I see no caller here that needs relative coordinates. A test that does need them can still clear the flag after the call.

With that in place, every manual assignment becomes redundant and can go. That covers the three in this file, the two fixture constructors and the per-case lines in the computation and effects tests. Other settings such as `AbsoluteSpeed` and the anchor fields stay set per test. The tests themselves are the check. They should pass unchanged in what they assert, which shows that the helper now gives pixel paths. I should also search the rest of the project for any test that relies on the old relative default.